The end-to-end tests that run the demo on Xvfb wait by the clock. They sleep a second after the window appears, poll the picture every 100 ms under a 10-second or one-minute limit, give the demo two or three seconds to exit, and pace a mouse drag with short sleeps. On a loaded machine the demo draws only a few frames per second, so these tests fail when nothing is wrong. On an idle machine they waste time. The waits should follow what the demo actually does, counted in its own frames, and should give up only when the demo hangs.

Today the fixture's timing rests on wall-clock guesses. WaitForDemoWindow gives WaitForWindowNamed 10000 ms and then sleeps 1000 ms "to let it draw a few frames". HoldKeyUntil holds a key and samples the picture every 100 ms for up to timeoutMs. WaitUntilPicture does the same for up to a minute. ShowAxes and the divide check each add a 200 ms sleep. ExpectExit takes a millisecond bound of 2000 or 3000. The drag test moves the pointer with 20 ms and 100 ms sleeps and steps on until enough red appears. None of these numbers means anything to the demo. It reads the keypad and mouse once per tick, and how fast it ticks depends on machine load.

The root cause is that time is the wrong unit. What a test means is "after a few ticks the picture shows the input", so I count the demo's frames. The support code now has a FrameCount that preloads a counter into the demo, and WaitForExit, WaitForWindowNamed and WaitForFocus now default to a HANG_MS deadline. I build the demo's environment from frames.ProgramEnvironment(preloads) and then append the caller's variables. The window-manager test then passes its viewport logger as a preload rather than setting LD_PRELOAD itself. The old ASAN_OPTIONS verify_asan_link_order workaround is probably now handled inside ProgramEnvironment, and I need to check that before I drop it here.

For the frame budgets I name the reasoning. FRAMES_UNTIL_SEEN is 4: one frame may already be under way, the next fetches the input, a tick reads it, and the tick after draws it. FRAMES_FOR_A_FEW_TICKS is 100 and FRAMES_FOR_A_ZOOM is 300, since doubling the area takes about 90 ticks. WaitForPicture replaces both polling loops. It checks the picture, then waits for one more frame, and returns false once maxFrames have passed or WaitForMore fails. That failure covers a demo that stops drawing, so a hang still ends the test rather than stalling it. HoldKeyUntil becomes FakeKey down, WaitForPicture, FakeKey up. I could instead have kept the millisecond loops and only raised their limits, but that makes passing runs slower and still breaks under heavy enough load.

The mouse needs the same care, because a pointer position only counts if a tick sees it. MovePointer moves the pointer and waits two frames. With that, the drag no longer needs to search: I press the button, wait FRAMES_UNTIL_SEEN, and move from 330 to 390 in steps of 30. That is 90 pixels, a quarter turn at one degree per pixel. After waiting FRAMES_UNTIL_SEEN again, I expect the red across the centre to exceed 100. The old check that the drag stayed under 200 pixels becomes meaningless with a fixed drag, so it goes. The hover sweep without the button now uses steps of 50.

Other places change with this. Escape and Return use PressKey, because the demo probably acts on the key messages for those. The 200 ms sleeps go away, since the picture condition is already met when the wait returns. In the keypad zoom test, the first HoldKeyUntil becomes an ASSERT, because the zoom-out target depends on nearer. The window-manager frame check uses WaitUntil on OuterRectangle and then waits frames in place of the 500 ms allowance for late size messages. The WaitForExit calls there and in the display-less test lose their explicit bounds.

The tests should still state the same behaviour: the axes appear and disappear, zoom responds to keypad, main keys and wheel, the drag turns the view, and the exit codes hold. What they should pin down now is that each effect appears within a bounded number of the demo's own frames, so a slow machine only slows a run down and does not fail it.